When a file a task is about to download into is occupied by something that is not the task's own, such as a user's file at the final name, the partial name or the record name, the task does not reliably keep its progress. The file can appear while the process is down after a rename, or in the same session before the rename's step runs. Wanted: the user's file is never moved, emptied or deleted. The task instead continues its own download under the first free "name (n).ext", with its record carried there. The kill test should cover these cases.

Today, when a new name's step runs the engine's start-over and UrlMoveTempfiles cannot carry the record to the new name, it deletes the record at the old place with UrlDeleteTempfile and returns. The completion of that command marks the pending step done whether or not it succeeded. The pending-move code's own comment says that a name holding foreign files leads the task to start "as a download the engine gives a free name". In that case the task starts over at a free name instead of resuming from its record. The kill test only covers roads where nothing foreign sits at the target, so none of this is pinned.

The fix is spread across the task code. The start-over refuses, with succeeded set to false, when the new name holds a whole file, or a partial or record standing alone. It then leaves the record where it is, with its place still listed. A pair of the engine's files there is treated as the download's own, made there meanwhile, so the older record goes. The completion only clears the step on success. Before any engine task is made, the task moves off a taken name: it picks the first free "stem (n).ext", stores it, and has its record carried there, using the old name as the oldest place. I put this in EnsureEngineTask because every road to an engine task passes there. Patching each setter separately would miss the load path and the in-session path.

In this test I need a few new shapes. The first is a setter that does nothing, Setter::kNone, for a task that is merely stopped. The second is a next step, kNameInSession, that asks for g.bin while the engine queue is held. It drops the user's file into the folder, starts the task, and only then releases the queue. Releasing needs HoldQueue to hand back the pipe's write end (or -1 on failure) instead of a bool, so the existing callers change to check for a negative result. The road also gains the name of the user's file to place and a flag for whether the next server serves the whole body.

For the kill roads, the user's file is written in the parent before the next child is let go, at g.bin, g.bin.part or g.bin.part.info. This covers a rename that was left as it was, or one whose partial was already moved. The same goes for f.bin with no setter at all. The expected final names are "g (1).bin" and "f (1).bin". The partial-moved case with a user's g.bin.part is left out, because the moved partial itself sits at that name.

The test has to pin several things. The told file reports TS_Failed for the short body and TS_Succeeded for the whole one, under the free name. Every other file in the folder either equals that name, in the whole case, or starts with "name.part", in the short case. I compare a prefix through substr so a shorter file name fails cleanly. The user's file keeps exactly its bytes and still exists. The whole download's content equals the served body. Together these show that the task continued its own download, held to the size it knew, rather than restarting from nothing.

The header comment needs a sentence describing these roads, and I need cstring for strlen. In kNameInSession I get the host folder by stripping ".told" from the told path, because that file's path is the host folder's path with ".told" appended.